The sample service's fault injection can stall requests, and a benchmark may inject many stalls at once while a browser keeps spare connections open without sending anything. In that situation an ordinary request should still be answered straight away, and stop() should still return promptly instead of waiting on the stalled or silent connections. The service needs to hold up under this load, and the fault test suite needs a case that covers it, so that a regression where a busy or idle connection blocks everyone else gets caught.

The existing SampleFaults tests cover a single stall and check that stop() returns promptly during it. They say nothing about many stalled requests and idle connections open at the same moment. If the service handles connections with a fixed pool of workers, or reads each request header with a blocking call, then twenty stalled "tsdata_" requests plus twenty sockets that connect and never send could take every handler. A plain jbgk() request would then queue behind them, and stop() might wait on reads that never finish. I still need to check how the server's accept and handler paths behave and adjust them if they do block like this.

I'll add a test that registers a Stall fault on "tsdata_" with a 60000 delay. It launches twenty async gets with a client timeout of 30, then opens twenty raw loopback sockets that stay silent. Each connection is spaced 5 ms apart so it stays within the listen backlog, and the test waits 300 ms for everything to settle. Using raw sockets keeps the idle case honest: a real client would send a request, but these deliberately send nothing.

The test should pin down three things. The plain request returns 200 in under 1000 ms. stop() itself returns in under 1000 ms. Every stalled future reports status -1, meaning the connection was dropped rather than answered. The idle sockets get closed at the end so no descriptors leak. The connect calls are asserted to succeed, so a full backlog shows up as a clear failure rather than a confusing timeout.